Two test files each carry their own copy of a helper that reads a byte stream to its end and records the failure that stopped it. The copies have already drifted apart: one takes a block size, the other does not. Both test files should use a single shared definition of this reading from the common test support.

This test file defines a local `ReadAll` struct and a `read_all(ByteReader&, block = 100000)` function. The function loops over `reader.read`, appends bytes until a read returns zero, and stops on the first error, storing `n.error().display()` as the failure. Another test file has nearly the same code, but with the buffer size fixed at 100000. The shared test header already holds the zlib-based `gunzip` helpers used by both files, so the stream reader belongs there too. I am renaming the header from gunzip to streams because it now covers more than inflating.

I will move the block-size version, since it covers both callers: the other file only ever wanted the default. In the header it becomes `inline`, and the header includes trace_io for `ByteReader`. Each test file then includes the renamed header and pulls in the reader with `using test::ReadAll; using test::read_all;`, so the call sites stay as they are. Any other includes of the old header name probably also need updating. Existing tests should pass unchanged, because the behaviour is identical.